In the advanced search window, a row on a lookup field such as Place or Person shows raw row IDs in its value box. After choosing from the value list, or loading a saved search, the user sees "12" or "13,12" instead of "Harbour" or "Pier, Harbour". That means nothing to them.

The box should name the chosen rows, in the order they were chosen. The search and the saved search must still work by ID. A row deleted since it was chosen should still show its ID. Fields without a lookup should show their value exactly as entered.

Today the value edit of a search row does two jobs. It displays the value, and its text is the value that ends up in the row's choice. For a lookup field the list window hands back IDs, so the box shows "12" after a saved search is reloaded. The reports-window test also expects the first row's box to read "12". That is correct for the query and useless to a person.

I want to separate what is shown from what is searched. The row in the form's choice model keeps the ID string: `choice().row(0).value` stays "12", or "13,12". That string is what `ConditionLines` builds the IN list from and what the saved search stores. The edit's text becomes a description made from those IDs, and its tooltip carries the IDs, so anyone who needs them can still see them. The other option would be to keep names in the box and resolve them back to IDs when the search runs. The code already treats the choice row as the source of truth, though, and names need not be unique, so mapping names back would be fragile. Resolving one way only, from ID to name, avoids that problem.

The resolution belongs beside the search attribute mapping, since that code already knows which field labels are lookups and which table they point at. I plan a function in the search namespace that takes the data module, the field label and the comma-separated IDs, and returns the names joined by ", ". It keeps the order in which the IDs were given, so "13,12" gives "Pier, Harbour", not a sorted list. An ID whose row has since gone shows the ID itself, as in "Harbour, 99". This keeps the text honest rather than silently dropping a condition the search will still apply. An empty value gives an empty string. A label with no lookup, such as Picture Description, returns the value unchanged. Every place that fills the value box then has to go through this function: the value-list click, loading a saved search, and probably any reset or replace path. I still need to check which of these set the text directly.

The tests should pin the function with a table of cases. It should cover a single Place, two Places out of order, two Persons, a missing ID, an empty string and a non-lookup field. Each case gets a scoped trace so a failure names its row. A second check drives the form end to end. It chooses Place "In List", picks 13 and 12 in the lookup window, and checks three things: the box reads "Pier, Harbour", the choice row holds "13,12", and the condition lines contain "(13,12)". The saved-search round trip should assert the name in the box, the ID in the tooltip and the ID in the choice row. The reports window should now expect "Harbour".

One unrelated expectation in this file also needs updating. The "nothing found" message now has a second line, after a carriage return, saying that one picture of the catalogue is hidden by the ratings the user may see. The matching case in the refusal test has to expect the longer text. The slide-show tests elsewhere expect the same wording.

Because the choice row keeps the IDs, searching, saving and replacing should behave exactly as before. Only what the user reads in the box changes.